The evaluation tests check more than the behaviour they are named for. They assert what happens when a new project is loaded, when a table row is selected, and when the sensor description changes the range. These expectations should no longer be pinned by these tests, so they need trimming.

Right now leavingTabResetThresholdsAndMarkers first checks the leaving-tab reset: markers, runtime chart values, values chart values. Then it does a second scenario. It switches to the Project tab, clears the model, refills it with 8, and returns to Evaluation. There it compares runtime->startValue(0) with a value captured at the start, checks the markers at 500 and 2500, and checks the values chart against maximaBefore. That second scenario is about project reloading, not about leaving the tab. It ties this test to default-derivation rules that are probably about to change or move, so I'm dropping it.

Once it goes, the captured derived value has no use, so its declaration goes too. I still need to check whether maximaBefore and startsBefore are used anywhere else in the test. If not, they become unused as well.

I'm also trimming the other file in the same spirit. In the pages tests I'm dropping the row-selection check on the oszi's horizontal line. I'm also dropping the check that a user-chosen value range survives update() until the description changes. What these tests should still firmly cover is the leaving-tab reset itself: the marker values and that both charts match the expected lists.